When no HPI daemon is running, the OpenHPI client library prints its own lines, such as a failed connection to the daemon, straight to standard error. This happens again at every board enumeration, so the noise reaches every program and test that enumerates boards, whether or not those boards use HPI.

These lines should never appear on standard error. They should always be kept in the trace. A program whose boards are reached through HPI should be able to have the serious ones written to its log as warnings too, because they explain why a board is missing.

Today OpenSession bumps the open count and goes straight to the library through Hpi() and its session calls. Nothing tells glib where the library's messages belong. The OpenHPI client logs through g_log under its own domains ("transport", "baselib", "utils" and "marshal"), so glib's default handler writes them to standard error. With the daemon stopped, every enumeration repeats them there. Our own trace and log never see them, which is exactly where they would be useful.

I want to install a glib handler for those four domains, once, just before the first session is opened. That is the first point at which the library can speak. I will use std::call_once so that concurrent opens cannot race the registration. I prefer per-domain g_log_set_handler calls over replacing glib's default handler. The default handler is process-wide and would also catch messages from unrelated glib users. Listing the library's domains keeps the change to what the library says.

The handler masks every level plus the fatal and recursion flags. It builds the text "HPI library: <domain>: <message>" and treats a null domain or message as empty. Any text over 1000 characters is cut there and "..." is appended, so one runaway message cannot flood the log. Error, critical and warning levels count as serious. A serious message goes to the log as a warning when logging is requested, and to trace level 1 otherwise. Anything else goes to trace level 3. The switch for logging is a std::atomic<bool>, because the library may emit messages from its own threads while the program flips it.

Whether logging should be on depends on whether the program's boards go through HPI. That decision currently sits inside ConnectionPool::CreateConnection's switch. I will lift it into a predicate, UsesHpi. It is true for a local AMC with the default or HPI interface, and for local TRM, CU, PS and MCH. It is false for non-local URIs and for chassis, OS, test and unknown. The pool then calls the predicate first and keeps its own switch only for the other interfaces, so the rule lives in one place. LogHpiLibraryMessages(bool) lets an application turn log output on. Where each application should call it still needs a look. Both new functions get header comments describing the routing.

The test should stop the daemon, open a log, and enumerate HPI boards twice, once with logging off and once with it on. Each time it captures standard error and expects it to be empty, and expects the trace to contain "HPI library: transport: " and "HPI library: baselib: ". It should also check that the log gains a "WARNING HPI library: baselib: " line only when logging is on. Afterwards it resets the flag to off and stops the log.